Building a release always hashes and writes the whole tree, with no way to look before acting. A caller cannot ask what a release would contain, what its manifest digest would be, or whether it would sign or remove an old signature, without writing it. Files unchanged since an earlier release are copied again in full. A long release cannot be cancelled, and nothing can refuse it between hashing and writing. Publishing releases side by side needs all of this: a preview that writes nothing, reuse of unchanged files, a clean stop, and a last check before writing.

Today `BuildRelease` with `ReleaseOptions` takes only `singleFileMin` and `signKeyFiles`. It first hashes every entry of the source tree, reporting phase 0 through `ReleaseProgress`. Then it creates `outDir` and writes each content file, as a plain copy or as a wrapped single-file package. It then writes "NewVer.dat", then "NewVer.sig" (or removes a stale one when unsigned), then "Update.txt". The progress callback returns void, so a caller can watch but never steer. Once hashing is done, everything after it is written with no way to stop.

I add four options. The first is `dryRun`. After hashing, it fills `ReleaseResult` and returns before `outDir` is created. For the manifest digest I do not write to a scratch directory. Instead I encode the same `FileVerMap` the real writer builds, with name, digest, size and `kVerStateSame` per entry, through `EncodeVerFile`, and take its MD5. That keeps a preview cheap, but the planned map has to stay in step with the one built from `mgr.m_mapLocal`. The dry run also reports `signatures` as the number of signers. It sets `removedStaleSignature` when there are no signers and a "NewVer.sig" already exists, and I reword that field's comment to cover "would remove". The keys are loaded before this point, so a bad key still fails a dry run.

The second option is a `reuse` hook, asked once per entry while writing. I use a callback rather than having the builder search an earlier release itself, because only the caller knows where earlier releases live. If the hook returns a path, I hard-link it into place through `LinkOrCopyFile`, which copies where links cannot be made. I mark the entry `reused` and take the entry's own MD5 as the written digest. The hook promises identical bytes, including the wrapped form for wrapped entries, and nothing re-reads the file to confirm that, so the comment has to say so plainly.

The third option is `stop`, polled after each hashed entry and after each written one. Progress stays a plain notifier, so its type moves above the options it now sits beside. A stop during hashing ends with nothing written. A stop during writing can leave content files behind, but never "NewVer.dat" or "Update.txt", so clients see nothing new. The fourth option is `beforeWrite`. It runs once the tree is hashed and before `outDir` is made, so a caller can refuse with a reason and leave no trace.

Tests should pin these down. A dry run must leave `outDir` missing, flag the big file as wrapped, and produce the same digest as a real run and as the MD5 of the written "NewVer.dat". The reuse hook should be asked for each key in order, and the reused file should be `fs::equivalent` to its source. A fresh file should be written normally, and the manifest should be unchanged. A stop at the first write should give the error "interrupted" with neither "NewVer.dat" nor "Update.txt" present.